The locked-session test is meant to show that an export made while another running copy writes the catalogue is always one committed version of the pair of files. Today it relies on luck. On a fast machine the copy can finish before the progress window appears, so the test takes extra exports and fails if too few showed the window. Even when the window does appear, nothing ensures the other copy commits while the export is midway. Every export the test takes should reliably meet that situation, the same way on any machine.

Right now the test shows the save dialog once and cancels it, so that the kept dialog watches the catalogue's directory. It then loops for up to three times `rounds`. Each time it counts a search, runs a full export through the menu keys and watches with a 10 ms `QTimer` for a visible `ExportProgress`. It stops once `rounds` exports have shown the window, and fails if fewer did. `rounds` is 3 under `QUORVEL_CI` and 10 otherwise. The comment says outright that the page cache sometimes copies faster than the window's delay.

The trouble is that seeing the window is only a proxy for what matters. The trap needs three things at once: the export holding its read lock with both files open, the event loop running, and the other copy's journals appearing and disappearing in the watched directory. Only then would code that opens and closes the catalogue's files on some event drop the locks. A window that flashes for a few milliseconds proves none of that. On a fast machine the retry budget can also run out, and the test fails for reasons that have nothing to do with the code under test.

I will make the timing deterministic by slowing the copy myself rather than retrying. `CatalogueExport` takes a `CopyIo`, so a test subclass can hook `read` and `copyRange`. On its first step it sleeps until `ExportProgress::delayMs` has passed, so the window is due at the first report whatever the machine's speed. On a later step, once the progress window is visible, it holds once. During the hold it runs `processEvents` until the other copy has tried to commit twice more. I count attempts rather than sleeping a fixed time, because a sleep says nothing about whether a journal actually came and went. `lock_guard_test.sh` has to record those attempts in a file named by `QUORVEL_LOCK_ATTEMPTS`. The subclass reads the file's size as the count, so the script should probably append one byte per attempt, and a missing file counts as zero. If the other copy stalls, the hold never ends, and the existing 600000 ms watchdog is what stops it.

To hand that I/O in, I build the exporter myself and call `exportWithProgress` with the form's start directory, which is probably what the menu runs. That needs access to the database, so `TForm1` gains an `engine()` accessor. The save dialog is still shown and cancelled through the menu, but now at the top of every round. That way the watcher is always freshly in place before each held export, instead of only once before the loop.

Because each export is now forced to meet the trap, there is no need to over-sample. The retry loop and the shown/taken bookkeeping go away. `rounds` becomes 3 by default and 10 when `QUORVEL_LONG` is set, since the long run is now the opt-in rather than CI being the exception. The message-box answering also disappears, because `exportWithProgress` returns its messages directly.

For each round the test should pin down the following. The exporter returns no messages. `held()` is true, so the export really waited with the window up; otherwise the round proves nothing and fails with its number. Only the main form is left visible. `faultsOfCopy` finds both files sound with every memo matched to its row. Then the two files are removed before the next round. The summary line reports how many exports were held and found consistent.